When the command-line converter is given a folder and an output folder, every output lands flat in that output folder. It should keep the subfolder layout of the source tree, so that same-named files from different subfolders do not collide or get mixed up.

Today ExpandSourceArguments turns each argument into SourceArgument entries that hold only a path and a refusal. A file found by walking a folder argument loses the fact that it came from that folder. Because of that, the convert command cannot place its outputs below an output directory at the source's place relative to the folder that was named, and everything goes straight into one directory. To fix this, each entry records the root it was found under. When the argument is a folder, I take the folder itself. For a plain file, and for the refusal of a shortcut that leads to nothing, I leave it empty. I thread the root through the add lambda instead of working it out later from the path, because only the loop still knows which argument produced the source.

Edge cases. A shortcut given on the command line that resolves to files outside any folder argument carries an empty root. A file found under a folder argument can still sit outside that root, and the consumer has to handle it. The relative path may also begin with "..", or be "." or empty. In all those cases the outputs go into the output directory itself. SourceArgument needs a third member, and its other users probably need a look. Output-name grouping should also work from the real output base, so sources from different folders that share an output folder end up in one group. A test should pin down that grouping.